The sample generator writes only tiny, barely plausible asset files. That suits the tests, which cut each sample at every length, and the fuzzers, which start from them. It does not suit the demo or the README's pictures, which should show what real user assets look like: a skeleton of named bones, a skin of a few thousand vertices shaped like a figure, an animation lasting a few seconds, a model made of several collision chunks, and a picture. The tool should produce realistic samples by default and still produce the small ones for tests and fuzzing on request.

Today main takes exactly one argument, the output folder. It writes skeleton.ske, skin.skn, animation.baf, model.sm and image.tga from the small builders in this file (skeleton(), skin(), animation(), staticModel(), image()), which are built on a local little-endian Bytes class. These files are made to be a few bytes each, because the tests truncate them at every length and the fuzzers use them as seeds. That tiny size is what makes them useless for the demo. A few bones and a handful of vertices draw nothing worth a picture.

I don't want to grow the small samples, because then the truncation tests run over far more lengths and the fuzzer seeds get heavier. So there have to be two sets. The realistic set needs much more procedural geometry: a figure-shaped mesh, bone names, seconds of keyframes, several collision chunks. That is too much to sit in this file. I am putting it in a separate demo_samples.hpp, and moving Bytes into a shared sample_bytes.hpp as samples::Bytes so both builders write bytes the same way. The local class goes, a using declaration keeps the existing small builders compiling unchanged, and the now-unused bit include drops out. The demo set also gets an extra image-rle.tga so the run-length-encoded TGA path has a sample.

The default has to be the realistic set, because the demo and README are what people run by hand. The small set sits behind --small. Parsing stays minimal. The invocation counts as small only when there are exactly three arguments and argv[1] is "--small". Any argument count other than 2, when it isn't that form, prints the usage line, which now reads "make_samples [--small] OUTPUT_FOLDER", and returns 2. The folder is always the last argument. One edge I accept is that a two-argument call whose single argument happens to be "--small" is taken as a folder named that; it is unlikely and harmless. The write logic splits into writeSmallSamples and writeDemoSamples. Both short-circuit on the first failed write, so the existing "cannot write into" message and exit code 1 still apply.

The test helper that runs MAKE_SAMPLES_PATH has to pass "--small" before the folder, or it would silently start cutting multi-thousand-vertex files at every length. Anything else that invokes the tool for fuzz seeds probably needs the same flag. The demo and README scripts should keep the default, and I still need to check those call sites.

A test should pin down several things. With --small, the five files appear with the same contents as before, so the existing truncation tests keep their sizes. Without the flag, six files appear, including image-rle.tga, and each one parses cleanly. A wrong argument count should exit with 2. It is also worth asserting that the default skin really carries thousands of vertices, so the realistic set cannot quietly shrink back.